When a write into a disk image is killed midway, it leaves a temporary "~TS…TMP" file or folder in the image. Nothing ever removes it, so the image keeps junk and lost space. Later runs should clean up what dead processes left, and never touch the entry of a writer that is still running.

A write into an image goes through a temporary entry named "~TS" plus the last five digits of the writer's pid, with ".TMP" after it. If the process dies before renaming or deleting that entry, it stays in the image for good. Removing every "~TS*.TMP" is wrong, because another running process may own one. So I parse the number from the short name, accepting only names of 9 to 12 characters with digits between the fixed prefix and suffix. I then scan /proc for any pid whose value modulo 100000 matches. If /proc cannot be read I keep the entry. A pid that matches only by coincidence also keeps it, which errs toward leaving junk rather than deleting live data.

The entry may be a file or a folder, so I try mdel first and then mdeltree. Before that I check that the image is writable and take the image lock. The header also needs sys/types.h for pid_t. Journalling claims through atomic_file lets a later start find these entries, and that part probably still needs a look. Tests should check that a restore that fills the partition leaves no "~TS" entry behind, and that a live process's entry survives cleanup.